Cleaning up checkouts made in a view that the view no longer sees, once its stream has moved past them, works today only through the webview cleanup RPC. That RPC is the single place that walks the activity's change set and undoes those checkouts. The new XML-protocol cleanup requests for dynamic, snapshot and automatic views need exactly the same behaviour. I want that cleanup to be usable from those callers too, with identical results, so the logic isn't copied and the two paths can't drift apart. The webview RPC's responses and errors must stay as they are.

VDW_CleanupInvisibleActivityCOsRpc::send_response_body first finds the view and the activity and reads the change set. Then it loops over the change-set entries, keeping only those checked out in this view, filtered by the named elements or by visibility. For each one it builds cmd_uncheckout_args_t and calls cmd_uncheckout. The loop is wrapped around RPC state. On failure it reports through vdw_core_ok with VDW_LIB_UNCHECKOUT_FAILED and the element's pname. On success it writes a "CleanedElement" multipart part and stops if add_part reports a problem. Because of that coupling, the XML cleanup RPCs being registered alongside can't reuse the loop.

I'll lift the loop into a free function, vdw_xcm_cleanup_invisible, that takes the view, the change set and the named list. A callback and an out-string decouple it from the RPC. One is called per cleaned pname and returns false to stop. The other is an out-string that receives the pname of the element whose uncheckout failed. The function returns the tbs_status_t. I prefer this to passing WCM_Status or the RPC object in, because XML callers report differently. Returning status plus the failing name lets each caller format its own error.

The webview RPC keeps its behaviour. The callback builds the same part and returns !add_part(...), so a failed write still ends the loop, and the function still returns TBS_ST_OK in that case. A failed uncheckout still stops at the first error and reports the same message with the same pname.

The function needs a declaration in a header the XML RPCs can include. Whether that header pulls in <functional> still needs a look. Tests should cover three things: only checkouts made in this view are touched, an empty list means all of them, and the failing pname is reported while the entries after it stay checked out.